Small responses from the HTTP server sometimes arrive late. The client can wait for its delayed ACK before the body shows up, which adds noticeable latency to short answers. Each answer should leave the server at once, and whole, so that clients do not see needless stalls.

Right now the response-writing path builds the header block in `cabeza` and calls `socket_->write(cabeza)`. Then, for anything but HEAD, it makes a second `socket_->write(r.cuerpo)`. With Nagle's algorithm on, those two writes can leave as two segments. The second segment is held back until the client ACKs the first, and the client may delay that ACK, so a tiny response stalls. I want two things. The headers and body should go out in one write, so I append `r.cuerpo` to `cabeza` when the method isn't HEAD and write once. I also want `QAbstractSocket::LowDelayOption` set when the socket is set up, next to `setReadBufferSize`, so that even a single small write isn't held by Nagle.

Concatenating copies the body once. That is acceptable for answers that are already fully in memory. The flow after the write stays the same: `reloj_` starts with `msEscritura`, and if `bytesToWrite()` is already zero, `escrito()` runs at once. HEAD still sends only headers. A test should check that a GET gets headers plus body in one reply, that a HEAD gets no body, and that a small response isn't delayed.